The grid classes read each module's thermocouple type letter from the global acquisition test state, so laying out the value map's labels depends on hidden global setup, and tests have to reset and seed that state. Callers also hard-code where a channel's cells sit, such as row 11 plus the channel in the channel list and column 2 plus the channel in the data table. The grids should take the type letters from whoever lays them out, and should themselves say where each channel's cells are. That way the code that writes a cycle's results can be checked cell by cell.

Today `ValueMap::LayOutLabels` takes only an optional channel table. It gets each module's letter by calling `ModuleType(k + 1)` from acquisition/test_state.h. `ClampModules` clamps against `kMaxModules` from the same header. The grid code therefore cannot be used without that global state. The existing label test has to call `ResetTestStateForTest` and `SetModuleType` around its checks. Channel positions are also spread around as bare arithmetic. `ChannelList::LayOut` writes to `11 + i`. The main window's `ApplyChannelNames` loops rows from 11 and converts back with `row - 10`, and loops data-table columns from 2 with `column - 1`. The value map packs channel k into row `2 * (k / 8) + 1`, column `k % 8`, but it only does this inside `Alarm`.

I could keep the global and wrap it, but that leaves the dependency in place. Instead I'll pass the letters in as a `std::vector<std::string>` indexed by module minus one. The caller already has the acquisition configuration and can supply them. For a module past the end of the vector, the letter is an empty string, so an empty vector gives blank letters rather than an out-of-range read. The clamp becomes a local 8. The grid is 8 columns by 16 rows, eight modules of eight channels, so that is its own limit and does not depend on how many modules acquisition allows. With the include gone, the local `IsDigit` helper is replaced by `IsDecimalDigit`, which I expect comes from support/format.h. I still need to confirm that it exists there and accepts exactly '0'..'9'.

For positions, I'll add constexpr helpers. `ChannelList` gets `ChannelRow` over `kFirstChannelRow`, plus named rows for product number and model. `ValueMap` gets `ValueColumn` and `ValueRow`. `DataTable` gets `ChannelColumn` and the 80-pixel channel column width. Callers then iterate by 0-based channel index and use `DisplayName(c + 1)` instead of undoing an offset. The loop in `LayOut` that blanks the remaining rows starts at `ChannelRow(channels)`, which equals the old `11 + channels`. The loops in `ApplyChannelNames` stop when the helper's row or column reaches the grid's count, which is the same bound as before.

Other things have to move with this. `ApplyChannelNames` must pass `bench_.Acquisition().config.ModuleTypes()`, and every other caller of `LayOutLabels` needs updating too, which I still have to search for. `HasRowSource` looks unused, so I'm dropping it, but I should grep first. The channels dialog now also takes the bench folder, in the same move off test_state.

For tests, the label test should pass the letters directly. It should check that "CH1 J ℃" and "CH64 R ℃" come out right, and that module 4's label has no letter. It should also check that a one-element list leaves module 2's labels without a letter. Beyond that, I want a fixture holding all three grids, laid out for 8 modules. It snapshots every cell, mark, heat text and stale flag. Applying a cycle's result should change exactly the cells at its channels' positions and nothing else. A channel missing from the result should keep what it showed.